The locator test fixture still lets a test skip registering the plug-in core before it runs. No locator test should need that any more. Every locator test should start the same way, with the core registered, so that setup cannot quietly differ from test to test.

Today, SetUp resets the session, clears output, and registers kCoreName only when the private flag registerCore_ is true. A test could call withoutCore() to clear that flag. The flag defaults to true, so the normal path already registers the core. The switch exists only for tests that want to run without it.

The attribute tests for drawLocator and quadDrawLocator are leaving these files, and node registration order is moving to a RegistrationTest case. After that, I expect nothing to call withoutCore(). I still need to search the locator tests for any remaining caller, because dropping the method would break that test's build. I'd rather remove the flag, the method and the branch entirely than keep an unused switch, so ASSERT_TRUE(registerPluginCore) always runs in SetUp. The existing locator drawing tests need no change, since they already ran with the default. If the registration assertion in SetUp fails for any of them, registration itself is what broke.